When the parameters dialog sets a very large lattice (all three of A, B and C given), the values are taken as they are, and the squared lengths in the drawings overflow. Absurdly large manual cells should be refused with a message, and the structure's own lattice kept.

Right now TVisStructure::Setup copies ManualA, ManualB and ManualC into LatticeA, LatticeB and LatticeC whenever all three are above Tolerance. There is no upper bound. A cell far beyond any real crystal then produces squared lengths in the drawings that overflow. I want a single upper limit, MaxManualLattice, set at 10000 Å and declared next to the other shared definitions so the header comment on the Manual fields can refer to it. I refuse the whole triple if any one of the three exceeds the limit. Clamping a single value would quietly distort the cell. The existing lower check already works as all-or-nothing, so this matches it.

When the triple is refused, I leave the structure's own lattice in place and report the reason through AddMessage, naming the limit via FormatNumber and the StructureName. I don't set ok to false, because the drawing can still go ahead. The comparison uses <=, so exactly 10000 is accepted. Tests should cover three cases: all three at 10000 are applied; one value just above 10000 leaves the original lattice and adds the message; values at or below Tolerance still fall through unchanged.